The command-line importer forks its model reader only after quit handling is installed, so other threads may already exist. A lock held by one of them, such as an allocator's, could leave the reader hung. The reader should be started while the process is still single-threaded.

Today `ImportModel(options, place, ...)` does everything in one call. It calls `StartSceneFolder`, and then, inside its try block, picks `StartReaderProcess` or `MakeAssimpSource` before `BuildSceneFolder`. `main` installs the quit signals first, which probably starts a thread or at least sets up state that other threads touch. Only then does `ImportModel` fork. A fork copies only the calling thread, so any lock another thread holds stays locked in the child for good. The caller cannot order things correctly because starting the reader is buried inside the import.

I am splitting the start of reading from the build. `ImportModel` gets an overload that takes a ready `ModelSource&`. The place-based overload stays for the benchmark and fuzz targets and now just chains the two steps. Moving `InstallQuitSignals` to after the whole import would lose cleanup of the staging folder on quit, so that is no option.

`main` will start the reader first, then install quit handling, and then import. If the reader fails to start, it returns `EXIT_WRITE_FAILED` with the error set, and no staging folder gets created. `CapMemory`'s parameter needs `[[maybe_unused]]`, since sanitizer builds skip its body. A test should pin down that a failed start leaves no folder and reports the error. It should also check that a normal run still writes the scene.